In the mesher, a small step of width between same-side copper edges is merged into one edge at its mean whenever it falls below half the coarse edge cell. A narrow end strip beside its wider feed line is therefore drawn wider than it is: both edges move by half the step, and by a different share at each level and for each copper. Only truly tiny steps should be merged. Every other strip edge should sit on the thirds rule at every level, so that the extrapolation over levels holds.

Today mesh_rules sets step_merge to the coarse edge cell, min(strip_z/2, wavelength_cell(m,12)), times kMergeFraction, which is 0.5. axis_lines passes that threshold to merge_edges. So any same-side pair closer than half a coarse edge cell becomes one edge at their mean. For a real end strip next to its feed line, this moves both edges noticeably. Each edge also takes its own cell, clamp(room/room_cells, edge_cell/30, edge_cell), so two edges a few cells apart place their thirds lines independently. The cells between them then split off the thirds rule, by a share that changes from level to level.

I am adding a separate constant, kStepMergeFraction = 1/6, and using it for step_merge. A merged step then moves each edge by at most a twelfth of the coarse edge cell, which is H/24 in microstrip. I keep kMergeFraction at 0.5 for merging fixed lines by their local cell. I considered lowering kMergeFraction itself, but that would change the fixed-line rule too. A lower threshold alone is not enough, though. For unmerged same-side pairs whose step is under three times the larger of their two cells, I give both edges one cell, step / ceil(step / smaller cell), so that it divides the step. Their thirds lines then coincide or lie whole cells apart. Staircase edges, with metal on both sides, skip this.

The header comments need updating to match. A test should build both filter models at every level and check that each edge's off-copper share of its cell is 2/3. It should skip only pairs within H/20 of each other, such as the demo's 2.4 µm step, which are drawn as none on purpose.